Finding the nearest packed cluster during refine and growth passes checks every cluster's centre for every candidate. With many candidates per pass this full scan is a noticeable cost. I want a quicker search that gives exactly the same answer as now, and so the same answer as findNearestCell over every cell. That means the least squared distance below the far distance, with ties going to the cluster that comes first in search order. Passes must still give what their steps give one by one, including for candidates equally far from two or four centres.

Today findNearestPassCluster walks the clusters from entry 0 to clusterCount. It starts with best at IslandAnalysisFarDistance and replaces the current winner only on a strictly smaller squared distance. Those two details define the contract. Nothing at or beyond the far distance is ever accepted, and among equal distances the lowest entry wins. Every candidate of a pass pays for a full scan, even though most clusters are plainly far away.

I plan to keep, next to m_passClusters, an index of the entries ordered by their centre's x. The search will then start at the position's x and widen in both directions. A side can stop once the squared x difference alone exceeds best, because the full distance is that square plus two more squares and cannot be smaller. A k-d tree or a grid lookup by cell would also cut the work, but both cost more to build on every pack. The grid approach also has to recover findNearestCell's exact tie rule. A one-dimensional sort is cheap to maintain in packPassClusters. Since the packing loop walks x outermost, insertion sort is nearly linear there. Keeping equal x values after earlier ones makes the order stable. The index can be uint16_t, which probably needs a check that PassClusterCapacity fits.

Ties are the hard part. The outward walk no longer visits entries in entry order, so a strict comparison would keep whichever equal entry it met first. The visit therefore has to accept an equal distance when it belongs to an earlier entry. It must do this only once something has been found, so that a distance equal to the far distance is still refused. The stop test has to be a strict greater-than, so that entries whose x difference squared equals best are still visited and can win a tie. I am assuming that the float sum in getDistanceSquared never comes out below its x term alone. Adding non-negative terms should guarantee that, but it deserves a look.

NaN is the other edge. A centre whose x is NaN has no place in the order and would break both the binary search and the stopping argument. While packing, I will note whether every x compares equal to itself. If any does not, the search falls back to the plain linear scan, which uses the same visit and the same tie rule. The binary search finds the first entry whose x is not below position.x. The walk then checks the right side from there and the left side from just before it, and each side closes at the array's ends.

The existing test, which compares passes with their steps taken one by one, should gain candidates that sit exactly half-way between centres of the first pass's grid. These centres are 51.2 apart, so the candidates are equally far from two or four centres. They exercise the tie rule across both sides of the walk and across equal x values. If the new search chose a different cluster from the one the steps choose, the results would diverge.